The recent-files list in set.ini is slow and fragile to update. Storing it reads the file once per entry and rewrites the whole file once for every entry that moves. Reading the list also opens the file once per entry. A change to the list is one logical change, yet it reaches the disk as several separate writes, so an interruption can leave the list half updated. Several keys should be readable from one read and writable in one rewrite, with the same file contents as writing them one at a time. Tests should prove that equivalence.

Today RecentFiles::paths() calls Fun_ReadSetting once per file key, from 1 to MaxCount, and each call reads and parses set.ini anew. RecentFiles::store() is worse. For each slot it reads the current value and, when it differs, calls Fun_WriteSetting, which rewrites the file. One move in the list can shift every entry, so that costs up to MaxCount rewrites, and the list is only consistent once the last one lands. The settings module already has a writeSettings that applies key/value pairs to the lines in order and writes once, but it sits in an anonymous namespace.

I will expose writeSettings in the header, taking a span of pairs. I will add readSettings, which returns the values in key order from one readWholeFile. When the file cannot be read, it returns an empty string per key, the same as Fun_ReadSetting would give. A batch call that reuses the existing line handling is simpler and more faithful than caching file contents in RecentFiles. It also keeps the encoding handling (GBK versus UTF-8, stray bytes kept as they are) in one place. store() then gathers only the changed keys and calls writeSettings once, and only when anything changed. I will add a RecentFiles::fileKeys() helper so both paths share the key list.

The edge cases follow from the contract "the same as one Fun_WriteSetting per pair in turn". With no file, the file gets created. In a GBK file with an undecodable line and a duplicated key, the other bytes must be left alone. The key being replaced is probably replaced in the same way as a single write does it. A UTF-8 file must stay UTF-8. The same key given twice means the last value wins, and an empty value is a valid write.

The test writes the same starting bytes to two files. It applies the batch to one file and single writes to the other, then compares the bytes exactly. It then checks that readSettings on the batch file matches per-key Fun_ReadSetting. A missing file must give empty strings of the right count.